Drawing through the D2D1 layer onto a target bitmap that wraps a blending external surface, one that cannot be drawn from, is premultiplied, and sits over a surface that blends, should touch only what was actually drawn. Today nothing tracks which pixels a frame changes, so the layered bitmap cannot limit the blend it hands the surface to the affected region. We want each fill, stroke, text draw and bitmap draw to report the device-space area it may have inked. That lets the surface receive only rectangles that cover every inked pixel, without reading or writing the whole texture.

Right now the device context's drawing entry points, Stroke, DrawLayout, FillRectangle and DrawBitmap, go straight to cairo. Nothing records where the ink lands. The bitmap side is gaining a layered mode. In that mode it keeps only what was drawn since BeginDraw, on transparent, and blends the touched rectangle onto the surface at the end. It exposes IsLayered and AddDirty for that. The context has to feed AddDirty, or the layer never knows what to flush.

I want one helper, MarkDirty. It takes a box in the current user space, returns early unless Target is set and layered, and intersects the box with cairo_clip_extents, since nothing lands outside the clip. An empty intersection means nothing to record. Otherwise I map all four corners through cairo_user_to_device, because the CTM may rotate or skew, and take the min and max. I run each coordinate through ClampCoordinate first, so infinite inputs don't poison the transform. That matters because DrawBitmap passes an infinite box, meaning "the clip". Last I grow the device box by one pixel on every side. Antialiasing touches pixels the edge crosses, and rounding to whole pixels in AddDirty could otherwise drop a partial one.

Each primitive needs its own estimate. FillRectangle can use cairo_fill_extents on the path before filling. Stroke is subtler. cairo_stroke_extents can be empty for hairline or zero-area strokes that cairo still renders, so I union it with cairo_path_extents and pad by one more unit. Both extents cost something, so I only compute them when the target is layered. For text, cairo has no cheap answer. I'll have the layout report an ink box from Pango's ink and logical extents together: logical covers underline and strikethrough, ink covers overhang from italics and accents. I pad two units for hinting. I compute this after any pixel snapping of x and y, so the box matches where the glyphs actually go. DrawBitmap already clips to the destination rectangle before painting, so an unbounded MarkDirty there reduces to the clip. That saves transforming the source rectangle myself.

I considered just marking the whole target dirty for every frame. That defeats the point: the surface would blend the full texture each time. I also considered capturing extents generically inside BeginPrimitive, but the path isn't built yet at that point, and text and bitmaps don't go through a path at all. Per-primitive estimates that err on the large side are the right trade. A rectangle that's too big only costs blending transparent pixels. One that's too small loses ink.

Edge cases: clips that exclude the shape entirely, which must produce no rectangle; transforms where the user box maps to a rotated quad; thin strokes; text decorations; and targets that aren't layered, where MarkDirty must cost nothing and change nothing. Any other drawing paths in the file that I haven't wired up, such as geometry fills or ellipses, still need a look. Each one that inks a layered target must call MarkDirty too.

The test fixture should draw a scene on a cleared ordinary target and read the result. It then draws the same scene on a layered bitmap over a blending memory surface and asserts three things. The surface saw no full reads or writes. Every nonzero-alpha pixel of the reference lies inside some blended rectangle. The surface bytes equal the reference exactly. I'd run that over fills, strokes including hairlines, transformed shapes, clipped draws, text and bitmaps.